When two copies of the program share the payee and category list files, a name that one copy respells is lost again. If the other copy changes "aldi" to "Aldi", or stores "Café" composed where this copy has it decomposed, this copy's next write puts its old spelling back. The other copy's respelling should survive unless this copy respelled the same name too, in which case this copy's spelling should stand. Without this, corrections made in one copy quietly disappear, and the two copies keep overwriting each other's spelling.

Today mergeListNames takes the base, meaning what this copy last read or wrote, only as a set of collation keys. It uses that set to tell a name deleted elsewhere from one added here: if the key was in the base and is no longer in the file, the name is dropped. Because a key stands for every spelling that collates the same, the base cannot say how a name was spelled. So "unchanged here, respelled elsewhere" looks the same as "unchanged on both sides", and the merge keeps mine. The fix is to keep the base as the spelled names. I change mergeListNames to take a QStringList base and build a map from collation key to first spelling for both the base and the file. The caller probably needs to hold its base as a list of lines too, and the test can then pass c.base directly and no longer build keys with platform::collationKey.

The rule follows from comparing three spellings of one key. If mine equals the base spelling and the file's spelling differs, I adopt the file's. If mine differs from the base, mine wins, even when the file respelled the name too, so "aldi" respelled to "Aldi" here and "ALDI" there gives "Aldi". Composed and decomposed forms share a key, so "Cafe\u0301" respelled elsewhere as "Café" is treated the same way as a change of letter case. The order of mine is kept, as in "respelled here", where the result is "Zoo", "Aldi". The existing cases for deletions, additions in another case, and a never-read base must keep passing.

In the same work, forgetFileStamp gives way to agreeToReplace, and stamp records are kept per device and inode rather than per name. The SharedListFiles tests call forgetFileStamp after deleting the list files to simulate a fresh copy, so those calls have to go. I still need to check that these tests pass without them under the new rules.